The test suites each define their own copy of the same thread gate, a helper that blocks waiting threads until it is released and whose copies all share one gate. One suite calls it TestGate and another calls it Gate. We want a single shared definition that every test uses, so the copies cannot drift apart.

This file defines TestGate. It holds a shared promise, a shared_future made from that promise, and a shared once_flag, so that release() can be called many times but sets the value only once, and copies share one state. Another test file defines an identical class named Gate. Its comment adds why copies share one gate: a thread left hanging on it never outlives what it waits on. I'll move the class into a support header, support/gate.h, under the name Gate, since that name is already used elsewhere and needs no prefix. Then I'll delete both local copies and include the header in each file. Anything else that uses TestGate, such as the agent delivery tests, probably gets it through this file. Those tests need to switch to Gate.

The shared header has to include <future>, <memory> and <mutex> itself, so it still compiles wherever these files stop pulling them in. While I'm doing this cleanup, the relay_text helper is also copied in two agent test files. I'll turn it into one inline relay_reply next to AiServersTest. There is no behaviour change. The existing gated-transcription tests already cover the gate's semantics.